Searching the parsed XML for an element by the text of one of its children requires a mutable node today, even though the search only reads. Every caller in the SVD converter works with const elements, so each one has to cast const away just to look something up, and gets back a mutable pointer it never writes through. The lookup should accept and return const elements, so read-only callers can use it directly with no casts. That keeps the converter honest about not changing the document and removes a pattern that would hide a real mutation later.

The helper findElementWithChildText does a pre-order walk over the subtree under top, using an explicit stack of XMLNode pointers. It returns the first element whose name matches tag and whose child childTag has the wanted text. Nothing in that walk writes to a node: it calls asElement, name, childText, nextSibling and firstChild. Yet its signature takes an XMLNode* and returns an XMLElement*. In the SVD converter every call site holds a const XMLElement* or a const reference: the device root from device_.own().element(), scope.registers, the field block, and the within argument in the cluster resolver. So each call is wrapped in const_cast, and, except in findPeripheral, which returns it directly, the result goes into a mutable XMLElement* local.

The cause is only the helper's signature. I make it take a const XMLNode* and return a const XMLElement*. Inside, the pending vector, the popped node and the asElement result all become const too. That relies on the const overloads of asElement, nextSibling and firstChild existing on XMLNode. The converter already calls firstChild and nextSibling through const pointers in fields(), so those overloads are probably there. I still need to check asElement. I considered adding a const overload next to the mutable one instead. Since no caller needs to mutate the result, I see no point in keeping two versions.

Then every const_cast in the converter goes away. That covers findPeripheral, the find lambdas in convertCluster and convertRegister, the derivation resolver in fields(), and enums(). The found locals become const XMLElement*. Each resolver lambda passed to Lineage returns found, so its deduced return type changes from XMLElement* to const XMLElement*. I need to confirm that Lineage's resolver parameter accepts a callable returning a const pointer. Given that findPeripheral already returns const XMLElement*, it probably does. findPeripheral's first branch already returns a const pointer out of peripherals_, so both branches now agree without a cast. The fallback chains stay the same. In convertCluster the search is still the full name in the register scope, then its last path part, then that last part across the device. In convertRegister the last part is still tried only when the name contains a dot.

The null handling stays: a null top still returns nullptr, so a missing scope.registers still gives no match. The traversal order and the rule that siblings of top are not visited are untouched, so resolution results should not change at all.

Other users of the helper have to follow. The existing tree-text test stores the result in an XMLElement*, so it needs a const XMLElement*. I should also grep for any other caller that writes through the returned pointer, since that would no longer compile. A test should still pin down document order: the CTRL register is found under the second peripheral, and the UART1 lookup returns that same sibling. The fact that these lookups compile through const pointers is itself part of what it checks.